The devnet tests each carry their own private copy of a poll-until-true helper (Eventually or WaitUntil), and the copies have drifted, for example in their default timeouts. We want one shared test-support wait helper that every one of these suites uses, so that waiting behaviour is defined in one place and a fix or tuning change reaches all the suites at once.

In this file there is an anonymous-namespace template, Eventually, which polls a condition every 5 ms until a 15000 ms deadline and then checks the condition one last time. The local-record fixture uses it to wait for the frame count to reach the clip size. The same template is copied into the link-recovery and live-view suites. The serial suite has it with a 10000 ms default, and the manager tests have a std::function-based WaitUntil that takes an explicit timeout. Keeping these copies in sync is the real problem. I'll include the shared header from tests/support and call skyhop_test::waitFor in place of the local template, then delete the template.

The shared helper needs a default timeout that covers the calls that relied on Eventually's default, and it must also accept an explicit timeout such as the 3000 ms the manager test passes. I need to check whether the serial suite's callers cope with whatever that default turns out to be, since its local copy used 10000. Probably the final re-check after the deadline also matters, so a condition that becomes true right at the deadline still passes. Once the template is gone, the chrono and thread includes may be unused in some files, and that needs a look. No new test is needed. The existing recording test should keep passing unchanged.